When windows are loaded from a row store, the mapped rows stay mapped and get scaled value by value on every window copy. This is slow and holds the mapping open even when nobody needs it. Scaling should be fast, and a normal load should scale each ticker's stored rows once and unmap them, as CSV-sourced rows already are. Only a dataset opened from a manifest that keeps its index should leave the rows mapped. Every path must produce the same values.

Today copy_stored_window scales the rows itself. For each row of the window it reads the value at positions[j] and calls scalers[j].apply, which probably branches on the scaler's kind for every value. Because stored rows always stay mapped, this per-value work repeats on every window copy. It also differs from how CSV rows are handled, since those are scaled once into a buffer. I want one scaling routine in the header next to StoredRows that both places use. It checks whether all scalers share one kind. If they do, it dispatches once per call through visit_scaler_kind and apply_as. Otherwise it falls back to apply. Either way it scales in double and then converts to float, so results stay bit-identical.

prepare_ticker_buffers gains a keep_mapped flag. Without it, stored rows are scaled in one pass, targets and times are copied, and the mapping is released. load_windows threads a StoredRowUse through to that flag, and open_loaded asks for KeepMapped. Edge cases are zero features, where there is nothing to dispatch, and mixed kinds. A test should show that windows match between the mapped and unmapped paths for uniform and mixed scalers.